The check that the converter's C3D output reads back correctly only compares the library's calibrated analog values against the expected ones. It never checks the raw values the library recovers as stored, and it never asks whether the library found anything wrong while opening the file. A file could be subtly malformed, or stored values could be misread in a way that calibration hides, and the check would still pass. It should also pin the stored values and a clean open.

At present `CheckConverted` opens the target with `CC3dReader`, requires `Open()` to succeed, and checks the channel count and instant count. It then walks `ReadAnalog`'s callback, which hands over only calibrated floats and an instant count. It compares each value bit for bit, or NaN to NaN, against (stored − offset) × scale computed from the test's own parse of the file. The reader now reads through `ReadAll`, which takes a callback over `CC3dFrames`. Those frames carry `m_values` for the calibrated numbers and `m_stored` for the values as stored, along with `GetInstants()`. The reader also exposes `GetWarnings()`. So I move the loop onto `ReadAll` and take `pValues` from `frames.m_values.data()`. Beside the calibrated check, I memcmp `frames.m_stored[i]` against `fStored`. `fStored` is the float value when calibrated and the integer cast to float otherwise.

I keep the stored comparison as an exact bit match with no NaN exception. It compares the same float the test itself derived, so any difference means a misread. The calibrated check still allows NaN to NaN, because two NaNs can differ in bits. Requiring `GetWarnings()` to be empty right after a successful `Open()` makes the converter's output count as a clean file, not merely a readable one. The running index `k` continues across chunks, so a chunk that starts mid-frame would not misalign `c`. That stays guarded by `k % nChannels`, on the assumption that the reader hands over whole frames.